The small normals picture and its decagon marker take their orientation from the global view axes in Glob. Those axes are the same mutable rotation that the mouse trackball turns, so these pictures only ever follow that one hidden global view. The painting functions should take the view they draw for from the caller. That way a view can be passed and reasoned about directly, and the globals are no longer needed.

PaintMaxwell and DrawMaxwellMarker project each unit normal through NormalPoint, or inline, onto Glob::ViewAxisX and Glob::ViewAxisY. They also pick magenta or grey from the sign of the dot product with Glob::ViewAxisZ. MueveFigura's DragView turns those same globals in place. The view is shared state that nothing passes around, and that is the thing I want to remove. The drag code is moving to a TView passed by reference, with AxisX/Y/Z, OffsetX/Y, Scale and ScreenCentre, and it calls Framing::FollowPivot. So the small pictures should take a const TView& too, and read view.AxisX/Y/Z instead of the globals.

In this header I include geometry/View.h and add the view parameter to PaintMaxwell and DrawMaxwellMarker. I also update their comments to say the view turns the picture. Every caller, probably in the form and marker-update code, has to pass the same TView it uses for the hull. If it doesn't, the marker drawn twice in not-xor mode won't cancel. A test should check that the same TView gives the same pixels as before. It should also check that a rotated view moves the projected points and flips the front/back colour as the dot product with AxisZ changes sign.